The tools always work in the fixed shared folder /tmp/quillomark. Tests and users cannot point them elsewhere, so test runs contend for that one folder. The fix is for an environment variable to choose the work folder, falling back to the shared folder when unset or empty. A relative name must be refused before anything is created, because each program would read it differently.

Today the work folder is the constant WORK_FOLDER, and private_work_folder makes it private or refuses it. The test support takes an exclusive flock on that shared folder for each injector run, and it saves and restores the selfcheck report there, so runs are serialised through one machine-wide place. I want work_folder(value) to return the named path as given, and to fall back to WORK_FOLDER for a null or empty value. A parameterless overload reads WORK_FOLDER_VARIABLE through getenv. That way the pure mapping can be tested without touching the environment.

I am putting the relative-path check inside private_work_folder, not inside work_folder. It then applies at the point of use, before any creation, whoever supplied the path. The test pins down the fallbacks and that a path with a space and a trailing slash comes back unchanged. It also pins down that a relative path is returned unchanged, that creation with it throws WorkFolderRefused with the exact Korean message, and that nothing gets made. Test helpers then give each run its own private folder through the variable.